The MD5 code and the Blowfish cipher each carry their own private copy of the same little-endian 32-bit word load and store helpers. Two copies of byte-order code can drift apart. Both files should use one shared definition, and their output should stay exactly as it is now.

In this file, LoadWord builds a 32-bit word from four bytes with the lowest byte first. StoreWord writes a word back out in that same order. Both sit in an anonymous namespace. The Blowfish file defines the identical pair. Both files are changing, and it is better to have one place that owns little-endian word handling than to keep two inline copies that match only by chance. I will drop the local definitions here and include net/byte_order.h. I have to check that the header provides LoadWord and StoreWord with the same signatures and the same little-endian meaning, and that they are visible inside namespace net without qualification. Otherwise the call sites in the block transform will fail to compile, or worse, will quietly change byte order.

The anonymous namespace still keeps kBlockSize, so nothing else in this file needs to move. If a call still resolves to the old local name, it will fail to build, which is what I want to see. The existing MD5 known-answer digests are the test that matters. They pin the word order exactly, so any swap to big-endian would break them at once. The Blowfish vectors cover the other user of these helpers in the same way.